A reply that doesn't answer the request is not rejected today: a short frame, a reply to a different read, or an exception to a different function slips through. Such replies should be refused as "Ответ не соответствует запросу", counted, and the last good value kept. The tag tests must describe genuine device behaviour under that rule.

The tag test a_refused_write_is_followed_by_a_read_in_the_same_refresh answers the write frame kWrite6 (function 0x10) with kException2. That frame carries function 0x83, which is the exception to a holding-register read, not to a write. Today that passes because nothing checks that the reply's function matches the request. Once the transaction check compares them, this frame becomes error 12 ("reply does not match request") instead of a device refusing the write. The test would then exercise the wrong path, or fail.

I could keep the old frame and change what the test expects. That would change the test's meaning, though, because the scenario is a device refusing a write. So I'm replacing the constant with a proper write exception, function 0x90 with code 02 and its own CRC, and naming it kWriteException2 so the function it answers is obvious. The expectations stay as they are: the refused write is followed by the slaveid read in the same Refresh, and LastError ends at 0. The mismatch cases themselves, including the 0x83 frame, are covered in the transaction tests.